When the main calculator window is closed or destroyed, its child controls are torn down and the focus moves. The window still reacts to those application-wide focus changes while it is half destroyed. That can touch controls that are already gone and crash on exit. Focus changes during teardown should be ignored.

Right now the Form_Main constructor connects QApplication::focusChanged to a lambda that calls describeResultTo on the newly focused widget. That lambda is how a screen reader hears the result. The connection has `this` as its context, so Qt drops it, but only once the QObject base destructor runs. Before that point, the QWidget destructor deletes the child controls, and focus moves between them. focusChanged then fires into a Form_Main whose derived part is already destroyed. describeResultTo may then read m_spokenResult or poke at controls that are gone.

I'll keep the connection handle in a QMetaObject::Connection member, m_focusWatch. I'll add an explicit destructor, declared override in the header, that disconnects the handle first. Doing it in ~Form_Main guarantees the cut happens before any base teardown. A guard flag checked inside the lambda would also work, but it is clumsier. A test should build the form, give a child control focus, then delete the form, and check that nothing is described or crashes.